Today the core run steps always run the preflight, CPU, memory, disk and GPU measurements at full benchmark size and on real clocks. Tests that drive a whole run therefore cannot shrink them. The run should accept those sizes and clocks from the caller, with the benchmark's own values as the default.

Right now coreRunSteps() takes nothing. Each lambda calls runPreflight(), runCPU(p), runMemory(p), measureDisk(p) or runGPU(p) with no config, so those functions fall back to their defaults. Each of these measurements already takes its own config struct: PreflightConfig, CpuTestConfig, MemoryTestConfig, DiskTestConfig and GPUTestConfig. What is missing is a path from the run entry point down to them. I'll bundle the five into one struct and take it by const reference with a default of {}, so existing callers keep today's behaviour. The alternative of adding five parameters would make call sites noisy.

Because the struct now appears in the header, the header has to include the five benchmark headers. The .cpp includes can then go. Each lambda must capture config by value, not by reference. RunSteps outlives the call, and a captured reference to a defaulted temporary would dangle. Those configs may hold clock and availableBytes functions, so copying them copies those callbacks too. A test should build the steps from a small config and check that each measurement sees it.